A `[project]` table with many unknown or misspelt keys currently produces a warning or refusal that lists every one, which becomes unreadable. Messages should name about a dozen keys and count the rest, so a badly written pyproject still gives a short, useful report.

Today `closestKey`, the helper that finds the known key a given key most likely misspells, is declared in the project-keys header next to `checkProjectKeys`. I want to cap how many keys one message names. The cap belongs in shared message building, and near-miss matching is probably useful beyond the `[project]` table. So I am moving `closestKey` out of this header into a near-miss header of its own rather than keeping it here. I keep its name, so the doc comment on `checkProjectKeys` that points to `closestKey` stays accurate. The tests that call it must include the new header, and every other caller still needs a check.

Tests should pin down two things. With fourteen unknown keys, the single warning names twelve of them in the order they are written, so it holds "'key10', 'key11' and 2 more, which". With fourteen differently-cased spellings of "dependencies", the thrown message has twelve line breaks, one line per named key, and ends with "and 2 more keys like these".